On Windows, folder and file names that contain non-ASCII characters, such as Chinese names, do not work reliably in our tools. A collection folder given on the command line can be misread, and error messages that quote a path show garbage, or worse, instead of the real name. Messages for a missing file also come out in the system's language, while every other message is in English. We want paths passed in and paths printed out to be UTF-8 on every platform, and "file not found" to read the same on Windows as on POSIX.

In the mapped-file code, every error message and stored name is built with path.string(). That covers the failures in CFolder::Open on both branches, the lock-contention message, and name_ in both CMappedFile::Open overloads. On POSIX, string() just returns the stored bytes. On Windows, though, std::filesystem::path holds wide characters, and string() converts them through the active ANSI code page. A Chinese folder name then comes out as question marks, or it throws when the characters cannot be represented. The opposite direction has the same problem. The command-line front ends put raw argv strings straight into std::filesystem::path, so on Windows the bytes are read as ANSI rather than UTF-8.

I want one pair of helpers, PathToUtf8 and PathFromUtf8, in a small header named file/utf8path.h, and I want to use them at every boundary. The code itself suggests a different route: call u8string() at each site. I decline it because in C++20 that returns std::u8string, which would need a cast at every call. It would also leave the input direction unsolved. Putting the conversion behind one name keeps the encoding decision in a single place. Here that means replacing each path.string() in CFolder::Open and the name_ assignments with PathToUtf8. In LastErrorText, I also map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to the exact text strerror gives on POSIX, "No such file or directory". FormatMessageA would otherwise produce localized, code-page-encoded text that clashes with a UTF-8 message. ERROR_SHARING_VIOLATION keeps its own wording as before.

Elsewhere, the search tool's "cannot read the catalog" messages switch to PathToUtf8. Its --data option becomes an option function that runs the string through PathFromUtf8 instead of letting CLI11 build the path directly. The builder passes source, outDir, variants, unihan, variantsOut, importOut and corpus through PathFromUtf8 before handing them to the build and import routines. Its own messages already print the original UTF-8 strings, so those can stay as they are. Other call sites that still use .string() on a path probably deserve a search. One thing is less clear: whether argv on Windows actually arrives as UTF-8. That likely depends on a manifest or code-page setting outside this file, and it needs checking.

Tests should pin down three things. First, that PathToUtf8 of PathFromUtf8 round-trips a string containing CJK characters unchanged. Second, that opening a missing file whose name is non-ASCII yields an error string that contains that exact UTF-8 name followed by "No such file or directory". Third, that CMappedFile's recorded name matches the UTF-8 of folder plus name. On POSIX these mostly confirm nothing regresses. The Windows run is where they matter.